The MP3 decoder's synthesis now has more than one implementation: a plain one, an SSE2 one and an AVX2 one, chosen by what the processor supports. Nothing checks that the vectorised paths produce the same audio as the plain path on a real stream. We want a reference test that decodes one encoded stream through every path the machine supports. The SSE2 output must match the plain output sample for sample. The AVX2 output, which uses fused multiply-adds, must stay within 1 of it. A path that drifts should fail the test rather than being heard by users.

The reference test file already decodes lame-encoded streams and compares them to libmpg123. Each decoder in it runs whatever synthesis path it gets by default, so only that one path is exercised. The other paths are covered at most by the filterbank unit tests, such as the clipping test, and those feed a single subband, not a whole stream. A real stream is what mixes long, short and silent granules. The shared test signal is gaining a stretch of digital silence from 0.6 to 0.9 seconds. That gives silent granules and lets the filter tails play out, which a pure tone or a unit test would miss.

I'll write one test that encodes the signal with lame. I'm using joint stereo and VBR, "-m j -V 2", on 1.5 seconds of stereo at 44100 Hz. The test then decodes the stream once per path. It skips any path for which SynthPathSupported says no, so it passes on machines without AVX2. Plain runs first and becomes the reference, and I assert it isn't silent so the comparison means something. I set decoder->synth.path right after TrackOpen, assuming TrackOpen sets up the synthesis state. The Mp3Decoder header says the decoder is now about 65 KB, so I heap-allocate it with make_unique. For each vector path I check that the PCM length matches the plain output. Then I take the largest absolute sample difference and compare it against that path's tolerance: 0 for SSE2, 1 for AVX2, because fused multiply-adds round differently.

Comparing each path against the plain path is better than comparing each against libmpg123. The libmpg123 bound is already one LSB, so it would hide a one-LSB drift between paths. Comparing against plain pins each path exactly. The failure message names the path number. The file also needs <algorithm> and <memory> added, and its top comment should say it now covers every synthesis path.